Only one copy of the program should run per settings store. Today the tests check a second claim, a stale socket from a crashed run, and different runtime folders. They do not check what happens when the files the running program keeps in the store's folder are deleted while it runs, or when the store is read-only. In either case a second start must still see that another copy is running and leave. When both starts use the same runtime folder, the second must also wake the first. Otherwise two copies could write the same store at once.

The existing tests cover three things: a second claim on a store failing and waking the first, a leftover socket from a killed run not blocking a new start, and starts on one store meeting whatever runtime folder each has. The runtime-folder case launches the probe through the `Start` helper, which sets or unsets `XDG_RUNTIME_DIR` and passes the store path. None of them touches the store's folder while the first copy runs, and none runs against a store that cannot be written. Both are real conditions. A user or a cleanup tool can wipe files beside the registry folder. A store can also live on a read-only mount. If the exclusion leans on something written into the store, either condition might quietly let a second copy in.

I want a test that pins the wanted outcome rather than the mechanism. The running program itself is what keeps a second start out, and nothing that becomes of the store's files should change that. The test therefore runs four cases from one table, and each asserts on the probe's words. The first start must say "running". The second start must say "another runs" and not "running". When both name the same runtime folder, the first must then say "woken". With different runtime folders I only require that the second leaves, because waking across runtime folders is not part of the promise.

For the deletion cases, I start the first copy and then list the store's top-level files, including hidden and system entries. I expect that list to be non-empty; if it is empty, the case tests nothing, so I flag it. I remove each file and assert that every removal succeeds, then start the second copy. I only remove files, not the `HKEY_CURRENT_USER` subfolder. That way the store itself still exists and only what the program noted beside it goes.

The read-only cases are harder. Changing permissions would not bind a privileged runner and would also stop the test from preparing the store. The cleaner way is a read-only bind mount over the store, made in a mount namespace of each start's own. That way the test's view and other processes stay untouched. I put that in a support helper, `testenv::readOnlyFolderCommand`, which builds a command line wrapping the probe and reports why it cannot when the system lacks unprivileged namespaces. `Start` gains a defaulted `readOnly` flag, so existing callers keep their behaviour. When the flag is set, `Start` starts the wrapped command, and if the helper returns nothing, the reason lands in `m_said`, where the failure message will show it.

Because the namespace tool may be missing, the test probes the helper once with "true" before the loop. It skips with the helper's reason rather than failing on machines that cannot build such a mount. That skip also covers the deletion cases. They do not need the mount, but keeping one skip point keeps the test simple, and I accept that trade.

In the header comment I widen the file's summary to say that nothing that becomes of the store's files lets a second copy in. If the program's lock probably depends on a file in the store, this test will fail until the program is changed to hold its claim without relying on it. That implementation side still needs a look in the single-instance code itself.